While a line's or a box's handle is being dragged on the canvas, the status bar should show the command line that the shape would have if the drag ended at that point, and keep showing it after release. That means a LINE with its new end points, or an OVAL with the corner and size the drag would give. Users need this to place shapes exactly without releasing and checking each time.

A resize or move only commits the new geometry when the mouse is released. Until then P1 of a line and the box of an oval keep their old values. A status bar that describes the primitive from its stored state therefore lags behind the drag. The preview has to come from the tracked geometry, such as CRectangle's GetTrackGeometry, and not from the committed fields. Reusing the real line writer on that geometry keeps the preview text identical to what is saved, spacing included. The oval form has double spaces between its groups.

For boxes, the handle layout, the offset of each handle inside the box, and which edge handles keep x or y are spread across members and anonymous helpers in CRectangle. I am pulling them into one shared BoxRules, with Layout, Look, OffsetInBox and KeepsX. Then the tracking math and the handle setup read from the same place. The other axis check still needs a matching counterpart, and its remaining call sites need a look. Handles are numbered 1 to 9 in the rules but stored 0-based, so the loop has to offset by one.

The test drags without releasing. For a line dragged at handle 1 to (120, 110), it pins "LINE White 120 110 300 200" while P1 stays at (100, 100). After release, P1 becomes (120, 110) and the message is unchanged. For an oval from (10, 10) to (29, 19), it drags the centre handle 9 to (30, 25). That tests the integer-half offset (9, 4) of the extent (19, 9), which puts the corner at (21, 21), and the final box of (21, 21)–(40, 30).